The emulated service writes HR (payout) records that are mostly blank. Only the header and the registered and starter counts are filled in. The flags for pools not held, special payouts and refunds are empty, and so are the per-runner and per-bracket refund flags and every pool's winning combinations, yen and popularity. Readers therefore meet payout records that carry no results. The emulated HR should hold real payout data laid out as the real service lays it out, so that code reading results can be exercised and tested.

Today the layout file knows only a little about HR. It has kHrLength hard-coded as 719 next to kSeLength, plus kHrRegistered at 28 and kHrStarters at 30, and the comment says the program just passes the record over. To write payouts I need positions for the rest of the record. There are three runs of nine flags, starting at 32 (不成立), 41 (特払) and 50 (返還). After them come the runner refund flags from 59 for horses 1..28, the bracket refunds from 87, and the same-bracket refunds from 95, each for brackets 1..8. I express these as small constexpr helpers instead of a table of literals. Each pool's flag position comes from pools::payoutLayout(pool).flag added to the run's start. That way the nine-flag order, including the reserved slot between wide and exacta, lives in one place, kPayoutLayouts, rather than being repeated here. kHrLength now comes from pools::kPayouts.length, so the record length and the slot table cannot drift apart.

Positions are 1-based, and the writer subtracts one. Flags are written '0' by default, and unused payout slots stay blank. The records writer and the test HrRecord builder both need to use these helpers. A test should pin down the slot layout: slots run contiguously from 103 in flag order, with three 16-byte slots left for the reserved pool, all nine flags are used, and the last slot ends just before CR LF at the record's length.